The extsort fuzz target no longer matches how the library handles scratch space. It still builds run-file paths by joining strings onto its scratch directory, writes the runs with plain file calls, passes a directory path to `extsort::merge_runs`, and reads spilled runs back with `fopen`. The library now keeps each build's spill files in its own private scratch folder and works on folders and file handles. The harness should drive the library through that interface so it exercises the real code path, still builds, and still checks the same properties: valid keys, a lasting corruption failure, and a faithful round trip.

Today the harness treats scratch space as strings. In `check_own_output` it builds an output path from `qfuzz::scratch("extsort") + "/out"` and gives it to `extsort::Runs`. It merges by dereferencing `runs.directory()` as a path. In `qfuzz::run` it writes each piece of input with `write_file` to `scratch("extsort") + "/" + i` and passes the bare directory string to `merge_runs`. The seed builder finds the spilled run by gluing `*r.directory()` to the run number and reads it byte by byte with `fgetc`.

The library has moved to an output object that owns one private scratch directory, made at the first spill. `Runs` and the keyless pair scratch now take that scratch object and give out a lazily made folder through `folder()`. `merge_runs` probably takes that folder rather than a path. The path-based calls here no longer fit, so the harness has to hold an `output::Scratch` rooted where it wants, hand it to `Runs`, and use `runs.folder()` for the merge.

For the fuzz input I could keep writing raw files into the scratch root and then open it as a folder. It is cleaner to give the input its own scratch under `/in`, apart from `/out` and `/seed`, and create each run file through `folder.create(name)` and `write_all`. That way the files sit exactly where `merge_runs` looks, and nothing from another pass of the harness lands beside them. Run numbers stay the plain indices `0..n-1`, as before, so `merge_runs` sees the same names.

In the seed builder, `fopen` and `fgetc` become `r.folder().open_read` on the latest run number. Reading then goes in 4096-byte chunks with `read_some_at` at a running offset until it returns 0. The loop has to advance the offset by exactly what was read and stop on zero, or a short read could loop forever or drop bytes. The kSplit separator still goes between runs and never before the first, so the seed bytes should come out the same as before. One thing to watch is that each scratch object is scoped to its block or lambda. If the scratch is dropped, its folder is probably removed, so everything read from it must be consumed before the scratch goes out of scope. The header comment's "directory" becomes "folder" to match.

Checking is mostly the harness's own behaviour. Opening must still throw only `IndexError` of kind `Io`, which is reported as refused at "opening". The round trip in `check_own_output` must still yield the same keys in the same order. The seeds should reproduce the same byte streams as the library's own spill.